The single-line text view used as a window's field editor and the declarative TextField do not edit text the same way. The TextField has no caret, no arrow-key movement, no Shift selection, no Delete at a caret and no mouse selection. The text view has all of these, but its rules live only in its own implementation. Both should follow one set of line-editing rules, so every text field in the layer behaves alike. The text view's header should describe its keys that way and say where unhandled keys go.

Today NSTextView::doCommandBySelector runs the whole editing vocabulary itself. It handles deleteBackward:/deleteForward:, moveLeft:/moveRight: and their AndModifySelection forms, moveToBeginningOfLine:/moveToEndOfLine: (and their modify-selection forms), moveUp:/moveDown: as jumps to the ends, and selectAll:. Its deletions and character-by-character moves rest on file-local previousBoundary and nextBoundary helpers. The header spells that list out twice, once in the class comment and once above doCommandBySelector. The SwiftUI TextField needs the same behaviour, so I am moving the line editing into a shared TextEditing module that both use. The alternative is copying the boundary logic into the field, and then the two would drift apart.

In the text view, the commands it owns stay as they are: insertNewline:, insertTab:, insertBacktab: and cancelOperation:. Everything else becomes a TextEditing::Line of text, anchor and caret and goes to TextEditing::perform. If perform declines, nothing happens. If only the selection changed, I call select. If the text changed, the old checks still apply (isEditable, then textShouldBeginEditing when editing hasn't begun) before I store the new line and call changed(). The header then points at TextEditing.h instead of repeating the list. It still documents the commands the view handles itself, that moveUp:/moveDown: go to the start and end unless the delegate takes them, and that keys which type and edit nothing go up the responder chain.

Tests should pin down that Delete at offset 0 and Forward Delete at the end change nothing. Deletion over multibyte UTF-8 characters should remove whole characters. A non-editable view should still move the selection but never change its text. A delegate returning true should still pre-empt every command. The new TextField paths should match the text view's results for the same key sequences.